The game window has one fixed size, and on a large monitor it is small and hard to see. Players should be able to pick the window's size from the options screen: 100 %, 150 %, 200 % or full screen, offering only the sizes their screen can hold. F11 should switch to full screen and back. The choice should take effect at once and be remembered in the options file for the next start.

The options screen now has the music and sound switches with their volume sliders, the language, and the opponent's level, with the back picture under them. Each row is a green fixed label beside a button whose text reads "* … *", and the screen stores the last value it displayed (musicon_, soundon_, level_) so retranslate() can paint it again after a language change. I add a window row the same way: labwindow_ and btnwindow_ sit below the level, a windowClicked signal goes with the others, and showWindowSize(WindowSize) keeps windowSize_ and writes "* 100 % *", "* 150 % *", "* 200 % *" or "* Vollbild *". retranslate() calls it too, so the name follows the language. To fit the row the panel becomes taller and the back picture moves down. The header includes the windowsize header for the enum.

The screen only shows the value. Which sizes are offered, cycling through them, F11, and saving all belong to OptionsController, which picks from the sizes that fit the screen's available geometry. A saved size the screen can no longer hold drops to the largest that fits, and the key is written only when the size is not Normal or already present in the file. Actually resizing the window on windowSizeChanged still has to be wired up elsewhere. Tests should check the button text for each of the four sizes, that it survives a retranslate, and that clicking the button emits windowClicked.